On Linux, the access-list check reads the list file through a memory mapping. When an administrator rewrites that file in place, truncating it and writing it back piece by piece while a peer is being checked, a scan can touch bytes that were cut away and the process faults. Checks must never crash on a file rewritten under them, and once the rewrite ends they must answer for the new text. The plug-in's own path should also stay fixed when the host later changes its current directory.

Today the read-only file class in this header (ReadOnlyFileMap) maps a whole existing file and hands out a pointer and a size. On Windows that holds up: the view shares the file for reading only, and Windows refuses to truncate a mapped file. On Linux nothing stops another program from truncating, and any access to the mapping past the file's new end faults. IsAddressAllowed scans the list straight from that mapping, so a rewrite in place can bring down the host. Linux has no lock that would keep a writer out, so the only fix there is to stop mapping. I keep the mapping on Windows and read a private, malloc'ed copy with read() on Linux. Since the class no longer always maps, it becomes ReadOnlyFileView, and the comments say what each build does. On Linux file_ goes unused, so it gets [[maybe_unused]] as mapping_ already has.

A plain read can still catch a half-written file. So on Linux I stat the file before and after reading and compare the size plus the write and change times. I read from the start until EOF rather than trusting the size taken first, because the file may have shrunk or grown in between. If the stamp moves, I read again, a few times at most. Open keeps failing for files that are missing, unreadable, not regular or empty. The Windows source, the callers and the existing file test need the new name.

ModulePath on Linux resolves a relative dladdr path against whatever directory is current when it is called. I'll resolve it once, while the module loads, and keep it in storage that needs no destructor. The test rewrites a large list in place, truncating it and writing it back in chunks, while checks run. It expects every answer to be 0 or 1 and the final answer to match the text the writer left last.